When the user presses OK in the key-function settings dialog, bank A goes back to its reset channel table, and that quietly wipes the channel types and scan membership of all 16 channels. The user should be warned first and be able to back out before anything is lost.

Today the prompt header offers only three button sets for asking the user something: Ok, YesNo and YesNoCancel. None of them fits a warning of the form "this will happen; proceed or back out". Yes/No would read oddly against a statement that is not a question. So I want a new OkCancel value in Buttons, plus a string-table entry, msg::kKeyFunctionResetsChannels (7220), whose text says the channel types and scan membership of all 16 channels will be reset. I place 7220 next to the existing 72xx ids under a settings-dialog heading.

Adding an enum value means every switch over Buttons needs a case. The Qt side maps OkCancel to QMessageBox::Ok | Cancel. The non-interactive StreamPrompter has to return a default, and I make that Cancel, so that unattended runs never destroy data. That matches its conservative No default for YesNo. Any other switch over Buttons probably needs a check too. The key-function dialog then has to ask and abort on Cancel.

A test should pin down three things: StreamPrompter returns Cancel for OkCancel, string 7220 resolves to a non-empty text, and cancelling leaves the channel table untouched.